The cutting-stock solver can overrun its time budget. A single LP solve or right-hand-side update can run for a very long time, and one that stalls never returns until the pivot limit. The solve should respect the time share, and a stalled re-solve during diving should fall back to greedy instead of hanging. Running out of time must not count as an LP failure.

Today, within its share of the budget, the solver checks `Stopped()` and `Elapsed()` only between column-generation rounds. It never checks inside `MasterLp::Optimize` or `SetRhs`. A long solve therefore runs until `pivotLimit` whatever the deadline. The dual steps in `SetRhs` have no stall guard at all. In the dive, the return value of `lp.SetRhs(Rhs(demand, left, true))` is ignored, so a failed update still leads into `Generate`. I will give the LP a `stop` callback that it checks every 32 pivots. I will also cap `SetRhs` at `5 * rows_ + 50` extra pivots. Checking time only in the outer loop cannot interrupt a single long solve, which is why the check has to go inside the LP.

`SolveRoot` will set `stop` to the same condition the outer loop uses. In the dive, a false from `SetRhs` will break out, so the greedy pass finishes the job. When `Optimize` fails, `lpFailed_` should be set only if we were not stopped and still had time left. Otherwise a timeout would look like a real LP failure.

Tests should cover three cases. A tiny time share must end promptly and not set `lpFailed_`. A stalled `SetRhs` must end the dive and still produce bars. Normal runs must give the same results as before.